Covered faces in processed videos sometimes get detected as faces again. Each mosaic block takes the colour of a single pixel, its top-left one. As the face and its box shift slightly from frame to frame, those sampled pixels sometimes land on the dark parts of the eyes and line up into a pattern the face detector accepts. The cover should never be found again as a face by our own engine. It should also stay steady so it does not shimmer or bloat the encoded size.

Today CoverFace grows the face box by the margin and snaps it out to whole blocks of a grid fixed to the frame. It cuts that area into blocks, fills every cell with the pixel at its top-left corner via region.at<cv::Vec3b>(y, x), and then applies a Gaussian blur confined to the region. The grid and the block-size ladder already keep the cover from changing with every pixel-level waver of the box. But the block colour still rests on one sample. When the picture under the cover moves, that sample can jump between skin and a dark eye or brow pixel. A few such dark blocks at the right places read as eyes to the detector, so a covered face can be found again.

The fix I want is to fill each cell with cv::mean over the cell itself. The cell is the rectangle already clipped to the region, so partial blocks at the right and bottom edges average only their real pixels. A mean changes smoothly as content shifts instead of flipping between extremes. That helps both steadiness and bitrate, and it dilutes small dark features so they cannot form an eye pattern.

I'll rewrite the header comment so it states the new promise: no face our engine finds in a frame is found again in its cover. A test should run the detector on covered frames and expect no hits inside the covered areas. It should also check that the changed rectangle still contains the pictures' rule area.